The demo product generator picks descriptors from one shared list for every product group. This produces nonsensical names, such as a flavour attached to a tool or a material attached to a food. Descriptors should fit the group a product belongs to, so the generated demo catalogue reads as plausible merchandise.

Right now GeradorProdutos holds a single Zipf distribution, descritores_, sized to descritores_demo(). In proximo() it draws up to n_desc words, where n_desc comes from entre(rng_, 0, 2). Each word comes from that one global list, whatever group was chosen for the product. The cause is structural: descriptors know nothing about groups. The fix is to key descriptors by group index, with descritores_demo(int grupo) returning a per-group list. The generator then keeps one Zipf per group, as it already does with itens_. That mirrors an existing pattern, so the code stays consistent. A flat list filtered by tags would also work, but it would be a bigger and less regular change.

The constructor builds itens_ and descritores_ in the same loop over grupos_demo() indices, so the two vectors stay aligned with group indices. The header has to turn descritores_ into a std::vector<Zipf>. The data source also needs per-group lists. Each of those lists should probably be non-empty, since a Zipf over zero items is probably invalid; that still needs a look. The duplicate check against palavras stays as it is. A test should check, for each group, that generated descriptors belong to that group's list, and that a fixed seed stays deterministic.